Every service handler keeps its own hand-written owner struct that wraps a decoded request and frees it in the destructor. These copies drift apart, and any of them can be copied by accident and freed twice. One shared, non-copyable way to own a decoded record is wanted.

In this handler, OwnedCommunicationControl and OwnedReinitialize are each a struct holding a DeviceCommunicationControlRequest or a ReinitializeDeviceRequest. Each destructor calls the matching pdu_free function. Neither struct value-initialises its record, and neither deletes copying. An accidental copy would therefore run the free function twice on the same pointers. The same pattern is repeated in the ReadRange, list/create, COV notification and alarm handlers. A shared OwnedRecord<Record, Free> template in the services header solves this: it zero-initialises the record, deletes copy construction and copy assignment, and calls Free on destruction. Here both names become type aliases of that template, so the call sites that use .record probably stay untouched.

The alias route keeps the existing names. That avoids editing every handler body and leaves a single alias declaration per record type. The free functions must accept a pointer to the record, and the template's non-type parameter must accept them; that needs a compile check. A test should confirm that decoding a reinitialize or communication-control request and leaving the handler frees the record exactly once.